Patch bodies are compressed by trying three LZMA2 settings in extreme mode and keeping the smallest. That roughly triples body encoding time. On the patch bodies measured, the gain over the best single setting is at most about half a percent. We want an option to encode a body with just one well-chosen setting, so making patches gets much faster while the patch size stays close to today's.

Today `WriteLzma2Smallest` encodes a block with each entry of `kLzma2Choices`, which are {0,0}, {1,0} and {3,2} for lc/pb. It uses the extreme preset and keeps the shortest result. Above `kSmallestTrialLimit` it instead encodes once, in halves, with the first setting. On the library and boot-loader pairs I looked at, the second setting was either the smallest or within half a percent of it, and the third never won. So I'll add a sibling writer, `WriteLzma2Once`, that uses `kLzma2Choices[1]` directly. I'll keep that index in a named constant with the reason next to it, rather than reordering the array, because the large-block path depends on the first entry.

The new writer keeps the same options as the sweep: the extreme preset, lp 0 and nice_len 273. It also keeps the same fallback to `WriteLzma2InHalves` above the limit, so large inputs behave exactly as before. The header needs a declaration for it, and callers that write patch bodies can then switch to it. A test should check that empty, one-byte, text, random and sparse-delta inputs all read back exactly with nothing left over. It should also check that on sparse deltas the result is no more than 201/200 of the sweep's length.